Loading the student lists is slow. Every student's classes are pulled out of the enrolment join one student at a time, through a result that is held in memory and filtered again for each student. The lists should load each student's classes in one forward pass over the join, for all students or for one student when it is re-read. Each class should still show its id, course title, codes, dates, teacher and weekdays, exactly as today.

Today the enrolment header offers OpenEnrolmentJoin and OpenEnrolmentJoinOf, which return a RecordSetWrapper. Callers narrow that with NarrowToStudent, which sets a filter on the whole result and so pays for each student. ReadEnrolledClass reads a class from the current row of that wrapper only. I want the list loading to walk the join once with an ado::RowReader. So the header needs a ReadEnrolmentJoin that takes an optional student id, defaulting to none for every student, and an overload of ReadEnrolledClass taking a RowReader. That is why the header now includes RowReader.h and <optional>.

I keep the RecordSetWrapper overload because the form and save paths still use it. The class-reading body moves into a template shared by both overloads rather than being copied. This works because both row kinds give a Null column as the empty value. A test should check two things. First, that a class read through either overload matches field for field, including Null dates and a missing teacher. Second, that the join narrowed to one student yields only that student's rows, in enrolment order.